When a save fails today, every failed file raises its own message box. Ending a practice saves several files, so one bad disk or folder can stack up a row of boxes with overlapping wording. Handlers that save several things should be able to hold those messages and tell the candidate once, in one box, with each cause listed once in a few words. Separately, when the program's ksdata folder is missing, is a link or cannot be written, the candidate should be told at start, with the folder named, that progress, favourites and exam results cannot be kept.

Today every path to the candidate ends in notice(). reportWriteFailed raises the "savefile" error under errorhook and then calls notice(text) directly. noticeWriteFailed() calls notice with the generic writeFailedText(), and noticeWriteFailed(path) calls notice(writeFailedText(path)). notice either shows at once or, inside a NoticeOnce, defers to that mechanism. There is no way for a caller that performs many saves to collect the results and phrase one message itself. NoticeOnce only trims repeats; it does not let the owner write the box.

I want a scoped capture object: while one lives, notice() and noticeWriteFailed(path) record what they would have shown and return. It has to be checked before the noticeOnceDepth branch, so capture takes priority. The current capture sits behind a function-local static pointer. The constructor saves the previous pointer in m_outer and installs itself, and the destructor restores it, so captures nest and an inner one never leaks into an outer. Plain texts are kept deduplicated. Write failures are kept apart as their file paths rather than as full texts, because the owner wants short causes, not the long per-file paragraphs. I will route reportWriteFailed and the argument-less noticeWriteFailed through noticeWriteFailed(path) so all failures land in the same list. The errorhook raise stays immediate, since logging should not wait on the box. An empty path stands for "no particular file" and, when not captured, still shows the generic writeFailedText().

Each recorded path becomes a short cause. failureReason follows the same checks writeFailedText(path) uses: in the way, damaged, cannot open, read-only. It puts each in a phrase naming the file inside ksdata. A damaged file that this run already kept aside (keptInThisRun) should not be called damaged again. After that I check whether the containing folder exists and is writable, and otherwise fall back to "disk full or folder not writable", the same phrase an empty path gets. reasons() maps the failed files in order and drops repeats, so two files failing for the same folder reason give one line.

Capture never shows anything on its own. Whatever is caught and not told by the owner is silently lost. That is the contract the header comment states, and the owner must read texts() and reasons() before it goes out of scope.

For the start-up check, canWrite asks whether bankfiles::ksDataDir(appPath) is a real directory, not a link (textfile::isLink), and writable. unwritableFolderText names the ksdata folder when it exists, or the application path when it does not. The path is cleaned and given native separators so the candidate sees a familiar one. The wiring into start-up and into the end-of-practice handler happens in other files and still needs a look. The practice record code is being reworked alongside and probably becomes one of the callers.

Tests should pin down several things. A capture swallows notices and keeps each text once. Failed paths are kept once and in order. A nested capture hands control back to the outer one when it ends. Without a capture the old boxes still appear. failureReason gives the right phrase for a read-only file, a damaged file, a file kept aside this run, and an empty path. canWrite is false for a missing folder, for a link and for a read-only folder.